Runs that go through the console window cannot leave anything out. The Qt window can now skip files and folders the options name, but a console run always copies everything. The console run should take a leave-out setting from its caller the same way.

The console window is a Window subclass. It takes its inputs from a ConsoleBoxes struct, which holds the two texts and three check values. Window now has a virtual LeaveOut() that BackupRun reads once when collecting files. By default it returns empty options. The console window does not override it, so a console run can never leave anything out, even if the command line asked for it. The plan is to add a LeaveOutOptions member to ConsoleBoxes and have LeaveOut() return it, just as Text1 and CheckValue return their boxes.

I am storing the options in the boxes rather than building them inside the window. That keeps the window free of file reading. The caller, probably the command-line path with AddLeaveOut merging --exclude-from files into a profile's options, fills the options before the run starts. Left empty, the member keeps today's behaviour. A test should give the boxes a non-empty leave-out and check two things: the listed entries are skipped, and the "Left out:" count line appears in the third list.